Saving a model writes over its file after asking only "Sure?". It makes no check on whether the file on disk is still the one that was read. If another program (an editor that saves by rename, say) has replaced the file since it was opened, the save silently discards that program's work. Before writing in that case, the save should warn that the file has changed on disk since it was read and ask whether to overwrite it. Answering No must leave the other file untouched. After a save goes through, the next save should ask only the usual question again.

Right now SaveP asks the SaveOverQuestion "Sure?" and then writes. The model keeps only FilePath, so it holds nothing that says whether the file was modified after ReadP loaded it. To catch a change I need an identity for the file taken when it is read: device, inode, size and modification time down to nanoseconds. I take it from the same stat that FileByteSource::Open already does, keep it on the model as DiskStamp, and compare it with a fresh StampOf(FilePath) at save time. Comparing only mtime would miss some rename-based replacements whose timestamps happen to match. Comparing content would mean rereading the whole file. Device plus inode catches the rename case cheaply.

The flow I plan is: "Sure?" first, then "File Changed!" as a YesNo question if FileChangedOnDisk is true, then the write. A No at either step writes nothing. After a successful write I have to refresh DiskStamp from the file just written. Otherwise every later save would see its own write as a foreign change and ask again, which is exactly what the second half of the new test pins down.

There is an edge case that changes an existing test. SaveFailureShowsTheWriteError points FilePath at a missing folder after opening. The stamp of a missing path does not exist, so it differs from the stamp taken when the file was read. The save therefore now asks "File Changed!" before it reaches the write error. I see no need to special-case that. A path that no longer matches what was read really is a different file. So that test needs two Yes answers and expects the error as the third message. A model with an empty FilePath should never report a change.

The new test opens a small file and edits a vertex. It then builds a second version of the file and renames it over the original, which is how editors save. It checks three things: the exact title, text and YesNo buttons of the question, that answering No leaves the other program's bytes intact, and that answering Yes twice writes the file. A third save should then ask only "Sure?", and rereading the file should give the edited vertex value 99.0. Other callers that set FilePath, such as save-as, probably also need to update DiskStamp, and I still need to check them.